Right now the relay tells an operator almost nothing while it runs. You can't find out how many listeners and sources are connected, how much of the stream the window holds, or how many connections were refused, timed out or dropped. There's also no health check that says whether a source is actually feeding the stream. I'd like `-m [ADDRESS:]PORT` to serve Prometheus-style metrics (defaulting to 127.0.0.1) and a health status that is live only while source bytes are arriving. The output must pass Prometheus's own format check, so standard monitoring can scrape and alert on it.

Today the relay's only outward sign of activity is its stderr log, with one " -> " line per connection it records. The existing tests in this file drive the connection table through those logs and through socket behaviour, for example a full table refusing connections and then accepting again once records free up. Nothing exposes counts or gauges. Now that the server is getting a metrics socket behind `-m`, I need a test that pins down what a scrape reports after a sequence whose every number I can predict.

The sequence needs to touch each metric once. First a listener sends its GET and reads the header back. Then a source on 127.0.0.1 sends two filled blocks of 700 bytes, and the listener receives them. I take each block as 12 + 700 bytes on the wire, so window bytes, source bytes and listener bytes should all equal 2 × 712. Next, a connection from 127.0.0.2 tries to feed the stream. Because the relay runs with `-s 127.0.0.1`, it is refused and closed, which gives sources_refused_total of 1. Finally, one connection sends nothing and stays pending.

That makes five accepted connections, not four, because the fixture's start-up probe also goes through the table. Table-full, pending-timeout and the three dropped reasons (behind, send, cut) should all be zero. Source idle seconds and process start time can't be predicted, so for those I only check that they are present and not negative. Putting the cases in a table keeps each name, type and value on one line. For labelled samples, the type and help lookups cut the name at '{'.

Timing is the main edge case. The silent connection is accepted asynchronously, so a single scrape could arrive before it is counted. I poll the scrape until relayhub_pending reads 1, giving up after 3000 ms, and print the body on failure. At that point the health status should be "HTTP/1.0 200 OK", because a source byte arrived well within 10 seconds. Each sample must appear exactly once. Values are compared exactly as doubles, which is fine because the numbers are small integers.

The test must also show that a scrape does not take a connection record. If scrapes went through the table, they would show up in the accept log and in the counts. So I check that the relay's stderr still has exactly five " -> " lines after the scrapes. On top of that, I pipe the scraped body into `promtool check metrics`. That catches naming, HELP/TYPE and suffix mistakes that my own assertions would miss. The build therefore needs to provide PROMTOOL_BIN.

Other pieces have to exist alongside this test. A shared scrape helper should parse status, types, helps and samples. The metrics module has to format the body, and main has to parse `-m` and open the socket. The listener's record should carry its own address and port for the accept log, which is probably why the log lines stay countable here. The ten-second health expiry belongs in the PendingLimit tests, which already wait that long. There I check for 503 before any source, 200 once bytes flow, and 503 again more than 9 seconds after the last byte while the source stays connected.